The cash orders database currently lets two orders of the same kind share a number in the same year. It should reject such duplicates. When a cashier saves an order whose number was taken meanwhile, the order should take the next free number and the cashier should be told which one. Existing twins from earlier versions must survive the update and be listed. The setup tests still expect the delivered version to be 27.09.2011 and need to follow the new release.

The wizard and update tests pin the delivered version as 27.09.2011. The window title is expected to read "Касса от 27.09.2011", and S_OFFIC.VER after an update is expected to be "2011-09-27". The update test's comment says two scripts run after 01.12.2009: one adds the index, and the last sets the version and the guard of the one-row table. The numbering rule needs a new update script dated 13.12.2026, which also carries the new version. So the distribution's version becomes 13.12.2026 and VER becomes 2026-12-13. I bump the expectations rather than leave the old date, because the wizard reads the version from the delivered data.

In this file, the title expectation and the VER check after the update both move to the new date. I also rewrite the comment to say that every script after 01.12.2009 runs: the index, the one-row guard, the numbering rule and the version. The fingerprint comparison against the delivered river.fdb stays as it is and still checks that the schema matches.

Elsewhere, other tests need the same date bump. Those are the detect text, the expected script list, the VER check after an older installation's update and the no-newer-script case. Tests for the unique-index message, the renumbering on save and the twins surviving the update probably belong next to them.